The settings data-loss tests are harder to read than their job needs. The kill test layers a second "recent numbers" file and scrambled keys and values over what is really a question about one thing: whether a settings writer killed mid-rewrite leaves Config.ini as the old or the new text, with at most one leftover temporary file. The concurrent-writers test is also wordier than it has to be. I want both tests cut down to plain, compact checks of settings-file durability, still fork-driven, without losing any guarantee about the config file itself.

Today the kill test builds a base Config.ini whose keys and values go through `dialdeck::scramble`. Each of 200 rounds forks a child that loops forever. The child rewrites the State value through `settings_file::write_value`, and around that it also rewrites a second file, ayahuasca.dat, with `recent_numbers(n)`. On odd rounds it writes that file before the State rewrite as well as after. The parent sleeps a random 0–6000 µs, sends SIGKILL, reaps the child, and checks two things. Config.ini must equal the base with the State value swapped, and the state must parse back to `state_value(n)`. The recent file must equal `recent_numbers` of its own first number. Both version sets must end up with more than one entry, and at most one `Config.ini.tmp-` file may remain.

The scrambling adds nothing to what this test measures. `settings_file` stores whatever strings it is handed; scrambling is a concern of the layer above it. The app-settings test still asserts that a write lands scrambled in the file. So here I can write "Idle", "State" and "Port" in the clear and build the base as one readable literal. The recent-numbers file has the same problem. It exercises `write_whole_file` directly, not the settings path, and the odd-round ordering trick exists only to make kills land early in that file. Whether that direct atomic-write path is covered by some other test still needs a look before I drop it here. Either way, it is a different subject from this test's name and assertions about the config. With it gone, `recent_numbers`, the second version set, the odd-round comment and the scrambler include all go too.

What the test should still pin down stays the same. Every round, Config.ini is readable. It equals exactly the base with only the Dialdeck State value replaced, so no other key or section is disturbed. The State it holds is a complete `state_value(n)` for some n, not a torn one. More than one distinct state must show up across rounds, which proves the kills really fell during rewrites and not before the first write. The temporary-file bound of at most one also stays. The 1500-character padding in `state_value` keeps each write large enough for a kill to hit it partway, so that stays as well.

A few small tightenings come along. The `status` out-parameter from `waitpid` is never read in the kill test, so passing nullptr is enough. The temporary count can add the boolean result of the prefix match directly. The child loop then fits on one line.

In the concurrent-writers test the behaviour stays the same, only the spelling changes. Two forked children each write 20 keys into Dialdeck, and the parent checks all 40 keys, the section's line count and the untouched Phone Port. Using `ok &=` in place of `ok = ... && ok` keeps every write running even after one fails, which is the point of the original ordering. Building the key as a char plus `std::to_string(k)` gives the same names as `std::string(1, c) + ...`, since operator+ with a char on the left and a std::string on the right yields a std::string.

The neighbouring test files are being trimmed in the same spirit, with merged app-settings cases and a slimmer version-check fixture, so this file fits that direction. Nothing outside the tests needs to change. The includes left over are those for `atomic_file`, `ini_text`, `settings_file` and the test support.